The test that checks a failing printer is named in the error window now iterates over "tabulon-paper". That queue's warning stays on its printer after the first job, and a later job that only waits counts as printed. So its result depends on which jobs ran before. The test should use a queue whose jobs the printer fails at once, so the naming check does not depend on order.

AFailingPrinterIsNamed sets each queue in turn through printer_.Set. It runs OpenSystemPrinter()->Print(kReport) through FailureOf and expects a nonzero failure number for each. "tabulon-paper" raises a warning such as out-of-paper. That warning stays on the printer after the first job. A later job that only waits is treated as printed, so no failure is reported. If FailingPrintersGiveTheirErrorNumbers already printed to that queue, this test sees no failure. The cause is the queue, not the naming logic.

I could reset the printer state between tests. The simpler fix is to pick a queue that fails every job at once. "tabulon-cancel" probably does, and I should confirm it exists in the printer setup. A job cancelled at once stands for a failure while printing, so the case still covers a mid-print failure. The other four queues stay as they are. I will widen the comment to explain the choice. The test should still pin down a nonzero number and the queue's name for every entry.